Today the lessons play only from start to finish, tick by tick. A learner cannot go back to an earlier scene, skip to the next one or restart, and cannot end an animation early. Users want scene navigation inside a lesson, so the picture and the step timer end up exactly as if the lesson had played up to that point.

A lesson is a table of Actions. PlayStep runs one step against a StepContext that holds the canvas, the timer and Module1 state, and LastStep gives the final step number. To land on scene N, the plan is to replay steps 1..N-1 at once from a freshly prepared canvas. A lesson's steps read no input, so replaying from the start gives an exact result. The problem is that steps call setInterval or setEnabled(false) on the timer, and doing that to the real timer would arm it and start its running clock. So I run the steps against a HeldTimer, a StepTimer whose now, arm and disarm do nothing. Afterwards I read back its interval and whether it is still enabled, and the caller hands those to the real timer through restartCountdown, or calls setEnabled(false) if it is off.

The loop sets state.StepCount before each step, as a tick would, and it stops early if a step turns the timer off. StepTimes accumulates each step's time from the interval in force, and an Interval action applies to the gaps after its step. Tests should pin down that a mid-table Interval changes only the later gaps, and that a disable cuts the replay short.